On a narrow screen, the yielding columns of a list give up their width one after the other. The first one is cut down to its header text before the next gives up anything. Instead, each yielding column should give up width in proportion to how much it can give. That way no single column gets squeezed hard while the others stay whole.

Right now the loop over m_rules.yielding takes the remaining excess and clamps it to what the current column can give, which is its naturalWidth minus headerWidth. It shrinks that column, subtracts the amount from excess, and moves on. So the first yielding column absorbs everything it can before the later ones are touched. To share the cut, I first sum the slack over all yielding columns. I clamp excess to between 0 and that slack to get what is owed. Each column then gives owed times its own room divided by slack.

Rounding down could leave the total a few pixels short, so I round up and cap each share at that column's room. I do the multiplication in qint64. I guard against a zero slack by checking that owed is positive. Afterwards excess drops by owed, so the filling column still sees the same leftover.

The header comment describing the rules needs rewording to match. A test should pin down three things. The shares should be proportional, and their total should be at least what is owed. When the excess is larger than the total slack, every yielding column should end at its header width.